The documents tests are hand-wrapped, while the rest of the code follows the project's formatter. Running the formatter over these tests, including the LongNames test, still rewrites them: field-by-field initializers for shop items and order lines, and nested lambdas passed to InWindow and InOrders. That leaves unrelated churn in every later change that touches these files and makes real edits hard to review. The test sources should already be in the formatter's layout, so that running it changes nothing. What each test seeds, opens and asserts must stay exactly the same.

In LongNames::SetUp, the seeded shop is written with designated initializers that I wrapped by hand: several fields per line, continued under the opening brace. The one item has cod, denumire kProduct, um "MP", cantin 20, pret 10, stoc 12.5 and iesit 7.5. The detailed order line 401 has a dozen fields. The test body passes two lambdas to InWindow and one to InOrders, each with a nested lambda that clicks a button and is saved through SavedFromPrinterOffer or SavedFromPreview. None of this layout is what the formatter produces, so it keeps getting rewritten.

I will take the formatter's output as it is rather than tune my own wrapping or add format-off guards. Once a designated-initializer list does not fit on one line, the formatter puts one field per line. The item and line 401 therefore become vertical lists, and the short client, order and line 400 initializers stay on one line. For the calls it keeps the first lambda on the InWindow line and aligns the second under it. The inventory assignment breaks after the equals sign, the work assignment fits on a single line, and the InOrders call breaks after its open parenthesis. The result is longer but stable, so the formatter will leave it alone from now on.

The edge case is making sure nothing but whitespace moves. Every field name and value must stay as it is: cant 7.5, lung 2.5, lat 1.5, buc 2, titlu kWork and the rest. Every button name and file name passed to the save helpers must also stay the same. The sibling documents tests and the SavedFromPreview definition probably need the same pass, so the whole suite is consistent. That includes the inventory and work-list seeds, the header loop and the benchmark's printf.

No new test is needed, because behaviour does not change. Afterwards the formatter should leave the files untouched. The suite should build and the LongNames assertions should hold as before: one page each for inventory, work and estimate, with long names cut before the figures of their row.